The two tests about backend loads keep the dashboard in place, but they share one suite and each changes the web view's networking partway through its own body. The offline test points the proxy at a closed port, and the download test routes the backend to the local test server. Neither setting is confirmed to be in effect before the test acts, and a setting made in one test can leak into the next. The results then depend on test order and timing. Each network condition should be set up for its own group of tests and confirmed in place before any of them runs.

Today the `StaysOnItsPage` suite holds both tests. The first, `ABackendLinkThatCannotBeLoadedLeavesTheDashboardAndItsWorkInPlace`, sets a custom proxy on the web context's website data manager that points at `closed_port()`. It then clicks a download link to the backend at once. The second creates a `DirectBackend` for `app_->view` and `*backend_` and then navigates to `/cut`. Because `app_` is probably created once per suite in `AppSuite::SetUpTestSuite`, the proxy from the first test likely still applies when the second runs. The `DirectBackend` from the second is deliberately never freed, because its tunnels may outlast the test, so it keeps acting on whatever runs after it.

There is also a timing problem. Changing proxy settings or attaching a backend redirect does not mean the next request sees the change. The offline test could click its link while the old route still works, and the download test could navigate before the test server is wired in. The current wait in the download test looks for a notice containing "heruntergeladen" and prints the notice on failure. That check filters out notices that arrive first, when it should be waiting for the one notice the test expects.

I want two suites, one per network condition, each set up in a static `SetUpTestSuite` after the base suite's setup. `Offline` installs the dead proxy. `StaysOnItsPage` keeps its name and now only installs the `DirectBackend`, still leaked on purpose. Per-test `SetUp` is not a good fit. The app is shared across the suite, and the backend object cannot be torn down cleanly anyway, so the configuration belongs to the suite's lifetime. Splitting the suites also stops one condition from bleeding into the other's tests.

Each setup then has to prove its condition holds before returning. I'll add a small probe, `backend_reachable`, that evaluates a `fetch` in the page against the backend origin plus a path. It uses `mode: 'no-cors'` so an opaque response still counts as success, and `cache: 'no-store'` so a cached answer cannot pretend the network works. It resolves to true or false, and the evaluation is given twenty seconds. `Offline` spins with `patience` until `/` is unreachable. `StaysOnItsPage` spins until `/one` is reachable, which assumes the test server answers that path; I still need to check that it does. Both use `ASSERT_TRUE` inside `SetUpTestSuite`. I should check how gtest treats a fatal failure there: it probably marks the suite's tests as failed rather than silently running them.

One edge case is that the probe runs through the page, so a failing `evaluate` must count as unreachable. That is why the probe checks that `r` holds a value before comparing it to "true". Another is that the offline probe waits for a failure, and a failure could be transient for other reasons. That is acceptable here, because the test only needs loads to fail.

With the backend now confirmed before the test starts, the download test can wait for any non-empty notice and then compare it exactly to "„cut“ konnte nicht heruntergeladen werden: die Verbindung wurde unterbrochen.". An unexpected notice now fails on that equality instead of being skipped over. The offline test keeps its body and its `save_shots` call and only loses the proxy code it used to run inside itself. Together the tests should show that, under each confirmed condition, the dashboard URL and `window.__work` survive, and the exact notice text appears.